The banded aligner fills each band row either one cell at a time or eight cells at a time with AVX2. On CPUs that have AVX-512 this leaves speed unused in a hot loop, so rows should be filled sixteen cells at a time there, and give exactly the same scores, step codes and alignments as today. The testing hook only switches vector fills on or off. It should instead let the tests choose the widest fill (sixteen, eight or single cells), so that each fill can be checked against the full engine. The tests should also cover gaps that open many cells back along a row.

Today `rowFill` picks `fillRowAvx2` when the CPU has AVX2, `gapOpen <= gapExtend` and the atomic `vectorRows` flag is set. Otherwise it picks `fillRowScalar`, which runs `fillCells` over the whole row. The AVX2 fill handles eight 32-bit lanes. It builds the horizontal gap values E with a prefix scan: it shifts `H1 + gapOpen` in by one lane, takes the running maximum with extensions over lane shifts of 1, 2 and 4, and carries the last lane's x and E into the next block. On a machine with AVX-512F the same scan can cover sixteen lanes with one more step, a shift of 8 with `8 * gE`. The carried E then reaches the new block through a ramp of `gE * (1..16)`.

I write `fillRowAvx512` in the same shape as the AVX2 fill. Lane moves use `_mm512_mask_permutexvar_epi32` with fixed index vectors. The lanes that a shift empties take either the carry (xCarry or eCarry for the first lane) or `kNoGap`. AVX-512 has real mask registers, so the compare, blend and OR steps become mask operations. The step codes still come out as `kDown`, `kRight`, `kVerticalOpens` and `kHorizontalOpens`, as in `fillCells`. A gap opens in the row exactly when y beats the previous E plus `gE`. I keep the `gapOpen <= gapExtend` condition for this fill too, since the scan relies on it as much as the AVX2 scan does. Dispatch tries AVX-512 first, then AVX2, then scalar.

The row's tail is where this fill differs. The AVX2 path finishes its leftover cells with `fillCells`. Here I would rather use masked loads and stores, so the last partial block is one more vector pass. Lanes past `r.count` compute values that are never stored, and since a partial block is always the last block, its carries are never read. The `up`, `vBest` and output loads and stores are masked with `live`. The `up + t + 1` load therefore reads no further than the current fill already reads through its last cell, which probably means `up` holds `count + 1` entries; I should confirm that. The alt bases are bytes loaded as a 128-bit vector, and a full 16-byte load on the last block could run past the end of `alt`. So I copy the remaining bytes into a zeroed local `tail` buffer first, which is why `<cstring>` is needed. The steps are written as bytes through `_mm512_mask_cvtepi32_storeu_epi8`, also under the mask.

GCC's AVX-512 intrinsics start from an intentionally undefined vector and then warn about uninitialised use. I wrap the AVX-512 block in a diagnostic push and pop that silences `-Wmaybe-uninitialized` and `-Wuninitialized`. I also pass `BandRow` by value to every fill. This changes the `RowFill` signature, and the scalar and AVX2 fills have to match it. My expectation is that with a local copy the compiler can keep the row's pointers in registers instead of reloading them through a reference after every store. This is cheap to do and changes no results.

The testing hook has to say more than on or off. I replace `vectorRows` with an atomic `rowLanes`, default 16. The fill is chosen only if both the CPU and the setting allow it: AVX-512 at 16 or more, AVX2 at 8 or more, and otherwise scalar. `setVectorRowsForTesting` becomes `setRowLanesForTesting`, which returns the previous value. Its declaration and comment in the header change with it, and any other callers still need a look.

The banded-versus-full-engine test should loop over lane counts 16, 8 and 1 with a narrow band, and over the usual band at 16. The case labels should name the lane count. On a CPU without AVX-512, 16 simply runs as 8, and the test still passes. I also want a case that makes the carried E and the ramp matter. A reference with no C over a stretch, with a run of inserted Cs, is best aligned as one long gap opened many cells back along a row, which crosses block boundaries. Both scoring sets need to give the same CIGAR, score, offset and ends as the full engine.